Commands in the main window can only be reached by each widget's string name ("mnuPaste", "mnuRecent(0)", "mhEdit") or by one-off methods such as a toolbar handler that takes a button number. The window mode is a bare 1 or 2. A misspelt name only fails at run time. The toolbar, the menus and the tests each reach the same command by a different route, and whether a command is available lives on whichever widget shows it. Commands should be named and run in one checked way, with their enabled state and the window mode just as explicit, and the tests should use that way too.

Today the browsing side of frmMain has a separate entry point for each thing the user can do. ToolbarClick(int) switches on the button number: 1 is Stop, 2 Refresh2, 3 navigate home, 5 GoBack, 6 GoForward, and anything else falls through. OpenUrlPrompt, CopyUrl and PasteUrl are their own methods. Menu commands are reached through activate_menu with a widget name string. RefreshEditMenu looks up menu_item("mnuPaste") and sets its sensitivity to mode_ == 2. The tests copy all of this: they click toolbar buttons, call ToolbarClick(4) even though it does nothing, build names like "mnuRecent(" + i + ")", and read is_sensitive() off the widgets.

The cause is that there is no single notion of a command. What a command is called, whether it is enabled, and how it is triggered are spread across widget names, integers and ad-hoc methods. A wrong string gives a null item or a silent no-op instead of a compile error. The meaning of mode 1 versus 2 has to be remembered. I want a typed identifier for each command, with an index for the repeated ones (the twenty Recent slots, the pockets under ClearPocket). I want Run(id[, index]) to be the one way to trigger a command, action(id[, index]) to carry its enabled state, and menu_item(id[, index]) to find the widget for label and visibility checks. The mode becomes Mode::Job and Mode::Direct.

The code suggests two cheaper options. One is to keep the string lookups and hide the literals behind named constants. The other is to keep ToolbarClick and add more methods like it. Neither fixes the core problem: the enabled flag would still live on a widget, and toolbar clicks would still reach the browser by a different path than the menu. Once commands are typed, the toolbar switch, OpenUrlPrompt, CopyUrl and PasteUrl can all go. Home becomes a small GoHome. RefreshEditMenu becomes action(ActionId::PasteUrl).set_enabled(mode_ == Mode::Direct). While I'm in this file, address completion moves behind clbComm_.CompleteAddresses, so this file no longer sets up the Gtk list store and completion itself.

Several behaviours must survive. Paste is enabled as designed until the Edit submenu first opens. After that it follows the mode only when the menu opens again, so toggling the mode alone does not change it. Copy still has to copy the page selection when the browser has focus and fall back to the address otherwise. With an empty page that address is empty text. An empty history leaves Recent 0 visible, labelled "（空）" and disabled, with the other slots hidden. A second window's Recent menu has to show the shared list as it is at the moment it opens. Script addresses picked from the history still ask first. Paste and Copy probably still need their bodies somewhere behind the action layer, and I need to check where that lands.

Other places move with this. The main-window tests, the font layout test and the engine tests all use menu_item strings, ToolbarClick or integer modes, so they switch to the new ids too. The test that lists the top-level menu children still compares get_name() with names like "mhFile", so the widget names probably have to keep their current values.

Tests should pin down the main points. Run(id) for each command gives exactly the same browser calls as before: Navigate with the typed URL, GoBack and GoForward. The first toolbar test keeps clicking buttons 1, 2, 3, 5 and 6 and expects the same five calls, so the toolbar and Run agree. Enabled state is read through action(...).enabled(), not from the widgets. The mode round trip, including the stored "2" on closing, is checked through the Mode values.